When a form takes an update lock on a window while a resize's paint hold is active on it, the hold's end turns painting back on even though the lock is still in place. The window then paints during the lock. The hold should leave painting off while a lock holds that window. Painting should come back only when the lock ends.

Right now QtPaintHold::release clears the cap timer and the held pointer, then calls setUpdatesEnabled(true) on the held window whenever it still exists. QtHost::lock_window_update already defers to the hold. When the locked window is the one QtPaintHold::holds, it neither disables nor re-enables painting, because the hold's end is expected to do that. The trouble is that the hold doesn't know about the lock. If the lock is taken mid-hold, release re-enables a window the form still wants frozen.

I'll keep a static QPointer<QWidget> of the locked window in the hold's namespace, next to held() and cap(). A set_locked setter lets lock_window_update report its locked_ each time it changes, including null on unlock. release then skips re-enabling when the held window equals the locked one. Unlock already re-enables when the hold isn't holding that window, so the lock's end restores painting.

Using QPointer means a destroyed window doesn't leave a dangling comparison. A test should resize, wait for the layout to settle, take the lock, and run events past the hold's end. It should check that updates stay off until the lock is released, and that a hold with no lock still ends in a paint even while an endless timer runs.